Importing a large LandXML file takes far more memory than the stations it yields. The file's bytes are copied, the whole parsed tree stays alive until reading ends, and the stations are built alongside both. Peak memory should stay close to the file plus the stations. Reading must still handle cross sections nested to any depth and report faults by line. Each ground polyline should also record whether its offsets never decrease, so later steps can search it by offset. An attribute that spans a line end should appear in messages as it was written.

Today `ReadLandXml` takes a `string_view`, parses a copy of it into a pugixml document, and walks the whole tree. The tree is only freed after every alignment and cross section has become a `CrossSection`. `ImportStationsFromFile` reads the file into a string and passes it on as a view. At the peak, the file bytes, pugixml's own buffer, the full node tree and the growing stations are all in memory at once. Cross sections are most of a LandXML file, so the tree of sections that have already been read is the main waste.

I plan two changes. First, I add `ReadLandXmlInPlace(std::string)`. It takes the bytes over and lets pugixml parse them where they lie, so there is no second copy. The import path can then check for a criteria report first and otherwise hand the bytes over. Second, the reader removes each cross section from the tree once it is read, so the tree's memory moves to the stations as they grow. Because the buffer is rewritten in place, the line index probably has to be built before parsing. That is why `Reader` should take a `LineIndex` rather than the text.

pugixml frees a removed node's subtree recursively, so removing a deeply nested section could exhaust the stack. I considered walking and freeing the subtree myself, but that means fighting the library. It is simpler to remove only shallow sections. The section readers report a `shallow` flag, which is set when nothing lies more than two levels below the element, checked with a small `Leafy` helper. A deep section simply stays in the tree, so a file of normal depth gets the saving and a strange one stays correct. I also want to reuse one buffer for the numbers of each element's text rather than return a fresh vector each time.

While I am in the parse options, I want an explicit set: CDATA, escapes and the declaration. I leave out attribute whitespace conversion and line-end normalisation. Numbers are read with blanks around them, so nothing changes for valid input. A `sta` that holds a line end now shows it in the message. The expected text moves from "12 34" to one where `Quoted` shows the line end as an escape.

Dropping `CrossSection::line` saves a field per section. Its only use I know of is the "lies outside profile" message. That message can name the section by its name and station through a `SectionNamed` helper, though other users of `line` still need a look. Separately, ground pieces become `GroundPiece` with `points` and a `left_to_right` flag, true when no offset is smaller than the one before it. Equal offsets still count as left to right. Code that indexes `pieces[i][j]` must move to `.points`.

The tests should pin down several things. A second ground surface with PntList2D "1 1 0 1" should come out with `left_to_right` false, while the normal one stays true. The newline message should read as written. I also want a test with a section whose design point and following content nest 200000 `Feature` elements deep. It must be read without trouble, and a later ordinary section must still read correctly after the earlier one stays in the tree. The existing check that the section line equals 14 goes away along with the field.